Every test suite that runs against the emulated Windows machine builds its own scratch root today: the device, INI, spooler, kernel and installer fixtures and the TestMachine helper each call mkdtemp under a temp or hard-coded /tmp path, point the emulator at it, clear faults, and delete it afterwards. TestMachine also builds its own default printer DEVMODE field by field. These copies drift apart; some hard-code /tmp and some use the system temp directory. Setting up and tearing down a machine should be one shared behaviour, and default DEVMODE values should come from a single source.

TestMachine builds its root with a local MakeRoot. That function turns a "tavren-XXXXXX" template under fs::temp_directory_path() into a writable buffer, runs mkdtemp, and returns an empty string on failure. The constructor then flags ADD_FAILURE if the root is empty or if EmuSetRoot rejects it. DefaultDevmode zeroes a DriverDevMode with memset and fills in every public and private field by hand: Letter paper, 600 dpi, portrait, the colour, brightness and gain defaults, bandWeightLimit, and so on. The other fixtures repeat the same mkdtemp, EmuSetRoot and EmuClearFaults steps in SetUp, and the same clear-faults and remove_all in TearDown. Their templates differ, and KernelMachine and InstallerTest hard-code /tmp.

The project already has a shared root helper and a shared test base, which other fixtures are moving onto. Here I call NewEmuRoot in place of MakeRoot and drop the local template code. I'm assuming NewEmuRoot also makes the emulator current on the new root and returns an empty string on failure, so the constructor only needs the empty check. That assumption needs confirming in emu_root.h, because otherwise TestMachine would silently skip EmuSetRoot. TestMachine is not a gtest fixture, so a shared helper function suits it better than the MachineTest base. The devmode defaults should have one owner as well. DevMode_SetDefaults(&dm, pwszDevice) replaces the hand-written block, and I should check that it zeroes the structure first and truncates the device name at 16 characters the way the loop did. Once both blocks are gone, <cstring> is no longer needed here.

The other fixtures switch to MachineTest and keep only what is particular to them. The spooler closes its open printers before calling MachineTest::TearDown. The installer resets the UI emulation and spy, restores the version, and then chains to the base. KernelMachine calls MachineTest::SetUp and then sets the 5.0.2195 version. InstallerTest has to check HasFatalFailure after the base SetUp, because an ASSERT inside a called helper does not abort the caller. It then copies m_root into its own root member. Every fixture except InstallerTest, which keeps its own root member, loses its m_root declaration and its now-unused includes.

The existing tests pin down most of this already, so I expect them to pass unchanged. It is still worth checking that a TestMachine-created DefaultDevmode has the same fields as before: DM_SPECVERSION, Letter, 600 dpi, the private defaults, and the device name copy. A second check should confirm that files written through a fresh TestMachine land under its own root and not under a leftover root from an earlier test.